The settings gear button always stays a 24-pixel square. When the settings page is open it reads "Back", and the word doesn't fit that space. Screen readers also still call it "Settings" while it is acting as a back button, and it gives no description of what it does. It should be wide enough for "Back" while the page is open. Its accessible name and description should match its current role in both states.

Right now buildTopBar sets the button's title to "Settings" once and never changes it. setSettingsOpen only flips gearLookAndFeel.labelMode, so drawButtonText paints "Back" in a bold 13-point font. The layout functions still give the button a fixed 24×24 rectangle, so the word gets cramped into gear-sized space. Assistive tech hears "Settings" even while pressing the button closes the page. I'll add a helper that sets both the title and the description from settingsOpen. It gets called at build time and again in setSettingsOpen, so the two states can't drift apart.

For the width, I'd rather not hard-code a number. The look-and-feel already owns the label font, so it can measure "Back" itself and report that width plus padding, no smaller than 24. layoutInputs passes that width through only while the page is open. The desktop and phone layouts then anchor the button's right edge and grow it leftward, and random and the other controls to its left shift along with it. Because the size now depends on state, setSettingsOpen has to call resized(), or the bounds stay stale until the next resize. A test should open and close settings and check two things: the button's title and description flip between the two states, and its width goes from 24 to the label-mode width and back, with its right edge staying fixed.